The test host's echo mode sends a reply back in one piece. A client whose parser has to deal with a reply of several lines arriving split across separate writes, as happens with real servers, has nothing to test against. I want a mode that echoes one line at a time, each line its own write, with a pause between lines that can be set. The pause should take up to a minute and be refused beyond that, like the other timing options. The option tests should cover this new mode and its setting.

Today the host's options know the modes echo, close, reset, delay, trickle, flood, nolf and silent. Every numeric setting goes through the numberOptions table, and each entry there gives the range, the unit wording used in the refusal message, and a setter into HostOptions. Echo returns whatever arrives before the client goes quiet for 20 ms as a single write (up to 64 MiB; a longer one goes back in parts), so it never sends a multi-line reply of ordinary size split up. Trickle splits output by byte and interval, not by line, so it does not give a client the line-by-line case either.

I am adding a "lines" mode and a --line-pause-ms setting that reuses the numberOptions pattern. Its range and unit text match --interval-ms: 0 to 60000, "ms (a minute)". It writes into o.mode.linePause as milliseconds. Going through the table means the refusal messages and the range check come from the shared code, not from something written just for this option. The help text needs the new mode, its default (20), and the range. Because of that, the list of modes in the --mode error now reads echo|lines|close|..., and the refusal test for "loud" has to use that new text.

In this option test file, the edge test should pass --line-pause-ms at its top value, 60000, next to the other maximums, and check that o.mode.linePause ends up as 60000 ms. The refusal table should reject 60001 with the usual "is out of range: it wants an integer from 0 to 60000 ms (a minute)" message. The mode behaviour itself, line splitting and the pauses, belongs in tests next to the server, not here.